When I delete the folder that is currently active, the program moves to another folder. If that folder names a file that exists but is not a calendar (another program's file, or a damaged one), the program "stays on its calendar". But that calendar belongs to the folder I just deleted, so I end up looking at and editing data with no folder in the list. In that case the default calendar should open instead. The check for whether a folder's file exists should also resolve folder paths that are stored relative to the data root.

At step 3, switchToCurrentFolder builds the folder's file name itself from fields "3" and "4" of Table61 through TDataModule2::folderFilePath. It then calls openCalendarFolder(). If the file exists but did not open, it treats that as "stay on the current calendar", and the data module does the same when table(1) is open. That rule assumes the calendar in use still belongs to a listed folder. After a Delete of the active folder it does not. The cursors still read the deleted folder's calendar, so keeping it leaves the program on an orphan. The existence check also has a path problem. Folder rows now store their path through m_root.storedFolderPath, which is probably relative to the data root. Joining the raw field "3" would then test the wrong place, so I use the data module's currentFolderFilePath(), which resolves it, and make that public.

I don't want to special-case this inside the data module by guessing whether the old folder is gone. The switch is the one that knows. So openCalendarFolder takes a choice, Unopenable::KeepCalendar or DefaultCalendar. KeepCalendar is the default, so start-up and other callers keep their behaviour. In the switch I decide with a small helper, activeFolderListed(). It reads option 46 from Table60 and tries to locate that id in Table61. Then it locates back to the row it started on, because the rest of the switch works on the current folder row. An invalid option value counts as not listed. When the active folder is not listed, I ask for the default calendar. I also skip the "stays on its calendar" branch, since nothing was kept.

Steps 7 and 8 also change. Reading the view and task-pad view by hand, with the local isView range check, moves into FolderFields::view and FolderFields::taskPadView. The main form also includes that header, and the two places should agree on how a folder's stored views are read. I still need to check how FolderFields::view treats an out-of-range value. Before, such a value fell back to the view that releaseView returned. With the local field constants and isView gone, that fallback is no longer decided here.

A test should delete the active folder so that the next folder names a non-calendar file. It should then expect the default calendar open, no "stays open" message, and the switch to go on. A second test should cover the same unopenable file with a listed active folder and expect the old calendar kept. A third should store a relative path and check that the existence test finds the file.